PixelString keeps its output buffer as a raw calloc'd pointer that it frees by hand in its destructor and again in Init. That manual ownership can go wrong: a copy would double-free, and a failed allocation goes unchecked. I want the buffer's lifetime managed automatically, with the same zero-filled size after Init.

Today `outputBuffer` is a bare `uint8_t*` that starts as nullptr. `Init` frees it and callocs `max(outputChannels, MIN_PIXEL_STRING_BUFFER)` zeroed bytes, and the destructor calls `std::free`. A plain owning pointer like this makes copies of the class unsound, and nothing checks whether calloc returned null. I'll make it a `std::vector<uint8_t>` and use `assign(size, 0)` in Init. That keeps the size and the zero fill, and because assign reuses the vector on a second Init, the explicit free goes away. A unique_ptr with a custom deleter would also work, but the class already holds `outputMap` and `virtualStrings` as vectors, so a vector fits best.

The change ripples to every caller that uses the field as a pointer. `prepareOutput` and `createTestData` here, the benchmarks' memcpy and gather loops, and the tests all need `.data()`. The tests should still confirm that `prepareOutput` returns `outputBuffer.data()` and that a zero-channel port still gets a non-null buffer, since the MIN_PIXEL_STRING_BUFFER floor guarantees it is non-empty.